When the Discord connector fetches messages, it returns however many the service sends back, even if that is more than the caller asked for. The result should never hold more messages than requested, so callers and their context stay within the limit they set.

Right now `handle_call_tool` sends `limit` as a query parameter: 100 when the request is over, otherwise the caller's value. It then formats every element of the returned array without checking the count. So a reply holding more entries than asked for passes straight through, and the connector relies entirely on the service to honour the parameter.

I'll compute the count asked for once, 100.0 when `over` is set and otherwise `limit.get<double>()`. I turn it into a `std::size_t` only when it is at least 1, and use 0 otherwise. That keeps a zero, negative or fractional-below-one value from casting oddly. Checking the count at the top of each pass through the loop is simpler than trimming `formatted_messages` afterwards. It also means surplus messages are never validated, so a malformed extra can't throw. This needs `<cstddef>`. A test should feed back more messages than the limit and expect exactly the limit. It should also cover a limit below 1, which should give an empty list.